Two subtitle-loading problems lose good material. First, ordinary lines that happen to contain "m" followed by a number, such as "I'm 30 years old" or "The room 3 is closed.", are treated as vector drawings and dropped from both SRT and ASS files. Only real drawing-mode lines should go. Second, dots in folder names are taken for file extensions. A script in "my.scripts/" or a subtitle in "my.nsubtitles/" is then matched or loaded as the wrong kind of file. Only the file's own extension should count. Both problems silently drop sentences that learners need.

The readers filter each cue through the credit/advert/drawing check. Right now that check flags "I'm 30 years old" as something to throw away: the companion subtitle-text test lists it among the credits and drawings. The AssReader "adverts and drawings" case expects an empty result, so the Dialogue line "I'm 30 years old" is dropped together with the URL and the "m 3 4 l 5 6" drawing. The drawing test seems to look for an "m" followed by a number anywhere in the text, without asking whether the line is really in drawing mode. The apostrophe in "I'm" or the end of "room" is enough to trip it.

I want drawing detection to follow what ASS actually means. Text is a drawing when a "\p" tag with a non-zero level, like \p1 or \p2, switches drawing mode on. It is also a drawing when the whole visible text is a bare command sequence starting at "m", such as "m -5 3" or "m 0 0 l 10.5 0 10 -10". An "m" in the middle of a word is not a drawing. Neither is "{\p0}m and 5", nor "{\pos(10,20)}m 3 apples", which only looks like \p. I considered tightening the existing number pattern further, but any substring heuristic keeps misfiring on English, so tag-aware parsing is the better route. Multi-byte text adds an edge case. A GB18030 trail byte can be "m", "{" or "\", so the scan has to step over double-byte characters whole. It also has to stay linear on long runs, since the companion test feeds it twenty thousand repeats. Dialogue prefixes should be stripped before the check so the field text is what gets judged.

The second problem is extension matching. FindSubtitleFileForScript and LoadScriptForMedia probably decide a file's kind from a dot found anywhere in the full path, not from the final component. A folder like "my.nsubtitles" then makes an .srt inside it look like a different format, and "my.scripts/a.mkv" could pass as a script. The fix is to take the extension only from the file name after the last path separator. The recursive collectors need the same rule, so that "my.scripts.data" as a folder and "old.script.bak" as a file are not picked up. I need to check every place that compares extensions and route them through one helper.

In this test file, the SrtReader table gains a case. "I'm 30 years old." and "The room 3 is closed." are kept with empty Chinese text, and a "{\p1}m 0 0 l 9 9" cue is dropped. The AssReader case gains a "{\p1}…{\p0}" drawing line, and its expectation changes from nothing to the single kept line at 1000–2000 ms.

A new ScriptLoad test creates the folders "my.scripts" and "my.nsubtitles" with mkdir, which needs sys/stat.h. It pins down three things. "my.scripts/a.script" finds the sibling a.srt. "my.scripts/a.mkv" finds nothing. Loading "my.nsubtitles/film.srt", with downloadedScriptPath pointing at a missing file, yields one sentence, "Hello there.\n".